Queries to rigctld sometimes fail outright. rigctld occasionally resets a freshly accepted connection before it answers, sometimes several times in a row, and the current retries give up too quickly. Asking it should ride out these bursts reliably, so callers get an answer instead of a spurious failure.

Right now Rigctld::Ask opens a new socket for each try and makes at most three attempts, one straight after another. Its comment says rigctld "drops a connection it has just accepted". What actually happens is a reset before any answer arrives, and it can come several times in a row. Three back-to-back attempts probably all land inside the same bad window and then the call fails. More attempts with no gap would likely just use up the burst faster. So I want both more attempts and a pause before each retry.

I'll allow up to eight attempts. Before every attempt after the first, I sleep with std::this_thread::sleep_for for 25 ms times the attempt number, so the wait grows linearly. The first try still goes out with no delay. The worst case adds up to a few hundred milliseconds, which is acceptable for a loopback helper. This needs the chrono and thread includes, and the comment should be rewritten to describe the reset behaviour.

A test should use a fake server that resets the first several connections and then answers. It should check that Ask returns that answer. It should also check that Ask still fails if every one of the eight attempts is reset.